The clock-drift measurement and its tests depend on process-wide state. These are a global application clock that tests must swap in and out, a global "measurement finished" flag, a global message sink, and a single shared measurement object reached through free functions. Tests must set these up and tear them down carefully. A forgotten reset leaks into the next test. Two measurements cannot run side by side. Each measurement should instead be self-contained, with its own clock, message destination and finished signal. The drift report writer should tell its outcome to the caller's message destination. Measured results and report contents must stay the same.

Today, the helper that drives a drift measurement in these tests creates a ManualClock and installs it with SetAppClock. It clears MeasurementFinished(), constructs DriftMeasurement from the character sets only, and sets the layout with an OcrLayout built from kRowBaseTvSafe. Once the frames are fed, it uninstalls the clock and reads the finished flag with exchange(false). Inside DriftMeasurement, the start time and each sample's computer time come from AppClock().UtcNow(). Progress and the "will occur for N minutes" line go through ReportAnalysisMessage. The end of the run calls WriteDriftReport(d) and RaiseMeasurementFinished(). A static TheDriftMeasurement() sits behind SetOcrLayout, ResetOcrAndDrift and DriftStep.

All of this is hidden coupling. The clock is whatever was installed last. The finished flag is shared by everyone and must be reset by hand, as the unwritable-report test and the pipeline fixture's TearDown both do. Messages reach the test only because a global sink was pointed at a capture buffer. Tests pass only while every one of them remembers the setup and reset dance.

I want the measurement to receive its collaborators through its constructor: the character sets, the message sink and a clock. It should also own its finished signal, which callers read and clear in one take, just as exchange(false) did. WriteDriftReport should take the sink explicitly too, since it reports the outcome of writing the file. One could keep the globals and wrap them in RAII guards, but that only hides the shared state and still rules out two measurements at once. Injection is what makes the dependencies visible. The free-function layer over the singleton goes away. SetLayout then takes the same two booleans, tv-safe mode and camera attached, that SetOcrLayout took, and does the row-base mapping itself, so tests stop reaching for kRowBaseTvSafe.

The test side follows. Run takes the CapturedMessages to report into and hands the ManualClock straight to the measurement. It then reads the result from m.Finished().Take(). Tests that need no controlled time, such as the sample-array sizing and unwritable-report cases, use a SystemClock. The capture type now exposes its entries directly, with a named timeStamp field instead of .second. A grey YUY2 frame factory replaces the bare TestFrame constructor. I assume it matches what these tests fed before, but it needs a look. The shared support header changes too. The pipeline fixture likewise owns its sets, messages and clock, and gets the live saturation threshold from the pipeline rather than from a global.

Edge cases to keep: the midnight run still depends on the injected clock producing the start time and sample times, so VtiTicksNear resolves across the day boundary. When the report cannot be written, the measurement must still raise finished and zero the minutes. When OCR gives up, no report is written and finished stays unraised. With the even-only set list, the step gives up on its first frame.

The tests should pin down the following. Messages, including progress lines without stamps, the single stamped report line and the "cannot be opened for writing" notice, land in the sink passed in. Finished is raised exactly once, and the take clears it. Measured drift, outlier counts and the golden report are unchanged, which shows the injected clock gives the same timing as the global one did.